The test for endless or oversized picture downloads requires that more than the limit was read before the download was cut off. That is too strict. It is enough that the download fails and never reads more than the limit plus one network read buffer, however it ends. Otherwise correct behaviour can fail the test.

The test endlessPicturesAreCutOff runs the loader against a scripted peer whose reply never ends, or arrives as one chunk declared larger than any memory. It then checks that no picture came back and that bytesReceived is at most maxDownloadBytes plus HttpClient::kReadBufferBytes. It also insists that bytesReceived is strictly greater than maxDownloadBytes, which assumes the download always stops because it ran past the limit. That need not hold. The network layer may stop handing over data before the limit is passed, and then the download probably ends on its time limit. That is still a correct failure, but the strict lower bound would reject it.

I am dropping the lower-bound check and keeping the upper bound, the null result and the wait for the peer's endless replies to stop. I am also rewording the comment to say the download fails, and that no more than the limit plus one piece of the network buffer is ever read, whether it is cut off or times out. The pinned contract is the failure plus the upper bound, independent of which path ends it.